When a run fails because the disk quota is exceeded, the error text claims the output path was left as it was, a promise we cannot back for that case. Quota failures should get the general, non-specific error report, with no guarantee about the output file.

FixedWords maps particular HRESULTs to fixed English sentences. Several of them, including disk full, write fault and cancelled, end with the claim that the output path was left as it was. The ERROR_DISK_QUOTA_EXCEEDED entry makes the same claim. I am not confident that claim holds for quota errors, and a sentence that may be false is worse than a plain one. Rewording the entry would still leave a hand-written sentence for a case we do not control well. Dropping the entry is cleaner: the code then falls back to whatever path handles HRESULTs that are not in the table.

That fallback still needs a look. It probably formats the system message for the code, and I want to confirm it does, and does not print nothing or a bare hex number. If other code checks for this HRESULT by name, it needs a look too. A test should map ERROR_DISK_QUOTA_EXCEEDED and confirm the result is no longer the fixed sentence. It should also pin that the nearby entries, ERROR_DISK_FULL and ERROR_WRITE_FAULT, still give their fixed sentences unchanged.